When the data directory is replaced by a plain file while the game is starting and reading saved progress, the start does not say what happened. The player should be told the folder is now a file and the game starts afresh. Saves should wait until the file is moved away, so it is never overwritten.

In loadSavedData the outcome of the store read is sorted into cases. One covers the data directory being removed as the game started. Another covers StoreRead::Unreadable with last_store_read_error equal to platform::kFileRemoved. A folder that becomes a file during the read probably yields an Unreadable outcome with some other error. That case then falls through to a later branch, and the player likely gets an unsuitable message, possibly one saying the store is "kept as it is". I am adding a branch before the kFileRemoved check that uses dataFolderIsAFile(last_store_read_error). It sets progress_store_held and saving_stopped_told, so saves stay held and the stopping is not announced twice. It then tells the player, under ProgressNotice::Cause::FolderIsFile, that the directory "is a file now". The message says a save makes the folder again once the file is moved away.

The existing start-fault test loops over two cases, removing the folder or removing rs_1 at each call of the start. I am adding a third case that removes the folder and writes a file with the same name. For every case the test checks that neither "removed" nor "a file now" is printed together with "kept as it is". For the file case it also checks that the file's bytes are left untouched. It then deletes the file and confirms that play and a restart still find the progress.